The two alert classes, QZAlertView (a custom view) and QBAlertView (built on the system alert), each keep their own copy of the left, right and dismiss callbacks, with identical accessors and an identical callback type. Callers treat both alerts the same way, but nothing guarantees they stay in step. The callback interface should be declared once and shared, with no change to how callers set or read the callbacks.

Today QZAlertView derives from pf::View and declares a Block alias over std::function<void()>, plus three getter/setter pairs and their m_leftBlock, m_rightBlock and m_dismissBlock members. QBAlertView repeats the same code almost word for word. Its only difference is a comment saying the dismiss block is never run by the system alert. I plan to move the alias, accessors and storage into one small mixin, DialogBlocks, in the widgets directory, and have both alerts inherit from it next to their platform base. A common abstract alert base is the other choice, but the two derive from unrelated platform classes (pf::View and pf::AlertView). A plain data mixin fits without touching that hierarchy.

Names must stay exactly leftBlock, setLeftBlock and so on, and Block must still resolve through the class, so existing callers compile unchanged. The functional include moves into the new header. In QZAlertView, m_closing stays where it is. In QBAlertView, the dismiss comment moves to the class level. Any code that uses QZAlertView::Block or reaches the members directly still needs checking. A test should set each block on both alert types, read it back, and confirm that pressing the buttons still runs the right callback.